The CornerHandleTw tests build two juce::MouseCursor objects at file scope. Under an X display these run outside JUCE's lifetime, so the test binary can misbehave at start-up or exit. The cursors should exist only while JUCE is running, so the tests run cleanly on Linux with a display.

Right now an anonymous namespace at the top of the test file holds resizeCursor and normalCursor as static juce::MouseCursor constants. Static initialisation constructs them before JUCE has started and static destruction tears them down after JUCE has shut down. On an X display, building a cursor opens JUCE's X11 connection, so that connection gets opened too early and released too late. That can crash or hang the binary outside any single test.

The fix is to make both cursors locals in HoverAndCursorFollowTheAntiDiagonal, which as far as I can tell is the only test that compares against them. Each is then created and destroyed while the test runs, inside JUCE's lifetime. I'll add a short comment so nobody hoists them back to namespace scope. I could make them function-local statics instead, but those still get destroyed at exit, so plain locals are the right choice. I should also check the rest of the test files for other file-scope cursor or peer objects. What should confirm the fix is the test suite starting and exiting cleanly on Linux with a display present.